The help dialog source does not follow the project's formatting style. Its includes are out of alphabetical order, the constructor's initializer is split across lines where one fits, and long label-creation calls break in a different place than the formatter prefers. The file should be brought into line with the formatter, with no change in behaviour, so that it stays clean when formatting is checked.

This is layout only. The help dialog still builds its table the same way: for each shortcut, add_row adds a fixed-height grid row and makes a key label and a description label with orvgx::Control::create_new<orvgx::Label>. In this file the header "gui/widgets.h" comes after "screens/shortcut_keys.h", so the include block is not sorted. The constructor puts its orvgx::Window base initializer on a line of its own, even though the whole signature fits on one line. One label creation sits on a single overlong line and the other breaks before the call. The formatter wants the sorted includes, the constructor on one line, and the call arguments filled up to the column limit, with the rest aligned under the opening parenthesis. The other files being reformatted in the same pass follow the same rules.

I am not touching logic. The lambda, the lazy row_style copy and the constants key_column_width, description_width and row_height all stay as they are. Reordering the includes is harmless only if neither header relies on the other being included first, and I believe they are self-contained. No new test is needed. The build succeeding and a clean formatter check on this file are what confirm the change.